The filter-text validation in ClientDataSet is written out twice, once in SetFilter and once in SetFiltered. The same parse-and-check steps and the same Portuguese error messages appear in both places, so the two can drift apart. The close-on-scope-exit guard has the same problem: Login and Workstation each declare their own copy. I want one shared filter validation that both setters use, and one reusable guard in the data layer. Behaviour and error messages must stay exactly as they are today.

Both setters run the same sequence. For a non-blank filter text they call FilterExpression::parse and fail with "expressão de filtro não reconhecida" plus the reason and the text. When the dataset is active they also ask the expression for a missing field and fail with "campo '%1' não encontrado." SetFilter does this for the incoming text only when filtered_ is set. SetFiltered does it for filter_ only when turning filtering on. Everything else is duplicated word for word, so the plan is one const private helper, parseFilter. It returns null for a blank (trimmed-empty) text and otherwise returns the validated expression. I'm keeping the "filtered ?" condition at the SetFiltered call site and leaving it out of the helper. SetFilter has its own early return on !filtered_, so putting the flag check in the helper would just be noise.

Order matters. Validation must still come before checkBrowseMode and before any member is assigned, so that a bad filter leaves filter_ and filtered_ untouched. The helper can be const because it only reads active_ and fields, and fail() is presumably callable from const context, which needs a check. Turning filtering off must still skip parsing entirely, even when the stored text is invalid.

Separately, the anonymous CloseOnExit structs in Login and Workstation become one data::CloseOnExit in the header. It takes a DataSet reference, is non-copyable, and swallows errors from Close in its destructor. Both call sites then construct it as a const local. A test should pin down these cases: an unparsable filter fails in both setters with state unchanged, an unknown field fails only while active, a blank filter clears the expression, and disabling Filtered with a bad text succeeds.